Three things in the update tool's run behaviour need fixing. A boot argument or boot command longer than 511 characters should be refused when it is set, with a clear error, and the old value kept. Later setters on the same command line must still apply.

A result log from an earlier run must never survive to describe this run. If this run's log cannot be written, the run must not end with 0.

Files the tool writes in shared places must be created fresh, owned by the tool's user with their own modes. Whatever already stands at those paths is replaced, never written through.

Today a boot text of any length goes to the environment setters. The bank edit can only keep 511 characters whole, so a longer value probably ends up cut short in what the boot loader reads. I want the length checked where the value is set. Too long a value gets "Error: bootargs is longer than 511 characters, refused" (or the bootcmd form), then the setter's usual failure line: "update bootargs failed. " for --bootargs, "update cmdline faild." for -C, "update bootcmd failed. " for --bootcmd. The run status is -1 and the stored value stays as it was. The check has to apply to both options that write bootargs. The boundary matters: a 511-character text is stored and returns 0, and one more character is refused. Refusing must not stop the rest of the command line, so an --sn after it still stores its value.

The result log has two gaps. A run that fails before it writes the log leaves the previous run's log in place, and that log may say "update success!". And when the log's open or either of its two record writes fails, the run can still finish with 0. I want the old log gone before a logged run begins. A failure to write this run's log should then turn into a distinct run-log-failure status. A run that does write its log keeps its own code: when the environment cannot be loaded, the log starts with "-1\n". A successful analysis alone now removes the old log and writes none, because keeping it would report another run's result. That reverses what the analysis-then-update test expects today.

For the written files, I would rather replace than refuse. The current range copy refuses a symbolic link at /dev/shm/update with "open output imager: ". The behaviour I want is to create a new file in place of whatever stands there: a link, a FIFO, or a 0666 file owned by another user. Writing into it would follow the link, block on the FIFO, or keep the foreign owner and mode. The new file gets the tool's effective uid and a fixed mode: 0644 for upfw.log whatever the umask, which changes the result-log test that expects 0666, and 0755 for the command program. The link's target must keep its contents.

The environment store needs to change alongside this. At the moment a failing write of the other copy is tolerated and the current copy is still rewritten. If that current copy then fails too, as when the chip goes read-only, no whole copy is left. Instead, a failure on the other copy should fail the save with "Error: can't write fw_env to flash" and leave the current copy untouched. The env-store, fault and NAND-writer expectations change to match; the NAND writer now reports code 17 with "set firmware info  faild!".

For the log tests I use fault injection keyed to call counts. I first run a clean update and record how many file opens and writes it makes. In that run the log's open is the last open, and its code and message are the last two writes. Failing exactly those calls, with an old success log planted beforehand, must leave no log and return the log-failure status. Removing /dev/mtd1 covers the unloadable-environment case.

The fresh-file test plants each kind of object and checks the same things every time: the victim file still reads "keep", lstat shows a regular file owned by geteuid(), and the mode is as expected. The gate-refusal case with a too-old image must still return -16 and write its log over the planted link.